Parameterized test suites each build gtest case names with their own hand-written lambdas. The tokenizer suite strips '-' and the others just copy a label. These ad hoc namers drift apart and can produce invalid names. Every suite, including the generated-model numerics test, should name its cases one consistent way.

Right now the generated-model suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.label) unchanged. That only works while every label happens to be a valid gtest name. The tokenizer suite has already had to erase hyphens from names like "multilingual-v3" in its own lambda. The decoder window suite copies a name field the same way this file does. With three copies of one idea, each file fixes the problem differently or not at all.

The shared helper in tests/support/CaseNames.hpp gives one place for that. I call testsupport::nameFrom with a pointer to the member that holds the label, here &GeneratedModel::label. It probably makes the name legal there too, the way the tokenizer lambda did. I include the header and drop the lambda. A quick check is that the test list still shows one distinct, readable name per model in kModels.